When a keyboard mapping is loaded, the Tuning tab lights the held notes by their MIDI number and frequency only. It has no way to know which degree of the interval list each key actually plays, so the page falls back to its own layout and can light the wrong degree, or light one for a key that plays none. The held-note update should also say which degree each held key plays while a mapping is active. Without a mapping, the update text should stay exactly as it is today.

Today `HeldNotes::collect` walks the notes and keeps those `isHeld` reports. For each it stores the note number and a finite frequency, writing 0.0 for NaN or infinity. `makeScript` builds a call to `window.updateHeldNotes` with two JSON arrays. The engine now exposes `getMappedDegree`. It returns an optional degree, gives -1 for keys that play nothing, and gives no value at all without a mapping. The page needs that per-note value, because with a mapping the frequency no longer says which degree sounds.

I'll add a third callback to `collect` and store its result in `HeldNote` as `mappedDegree`. The callback may be empty, in which case the degree is nullopt. I'll serialise the degrees as a third array, writing nullopt as -1. That array goes into the script only when at least one held note has a degree. This keeps the existing two-argument text byte-identical when no mapping is active, and the reload and smoke tests expect exactly that form. Sending the third array always, with -1 everywhere, would also work, but it would change every push and force the page to tell "no mapping" apart from "unmapped keys". With an empty note list the check finds no degree, so the release still pushes `([],[])`.

The editor's `getHeldNotes` has to pass the engine's `getMappedDegree`. The page script probably needs a look so it reads the optional third argument. The tests should check three things: that the text stays two arrays without a mapping; that a mapping which leaves the frequencies unchanged still counts as a change, and yields `[3,-1]` for a mapped key and an unmapped one; and that repeating the same state pushes nothing.